Every Push action goes through an out-of-line call to look up its decoded operands, even after the first run has already decoded and cached them. Pushes sit in the hottest interpreter loops, so repeat visits should cost almost nothing, with no change in behaviour.

Today `DecodedBlock::PushAt` lives in the source file. It takes a reference to `slotAt_[pc]`. When the slot is zero it appends `DecodePush(payload, length)` to `pushes_` and stores the new size. It then returns `pushes_[slot - 1]`. The common case is a cached hit, which is just one index and one branch, but it still pays for a cross-file call. I want that check inlined in the header, with only the first-visit decode in a private out-of-line `DecodePushAt`. Inlining all of `PushAt` would drag `DecodePush`, which lives in an anonymous namespace, into the header and bloat every call site, so I split hot from cold. `PoolAt` can stay as it is, since constant pools run far less often.

`DecodePushAt` appends, records `pushes_.size()` in `slotAt_[pc]`, and returns `pushes_.back()`, the same entry as before. Growing `pushes_` can still invalidate references from earlier calls, exactly as it does now. Callers that hold a `DecodedPush` across another decode probably deserve a look. Tests should pin down that a first and a repeated Push at the same pc yield identical values, that distinct pcs get distinct entries, and that a block with enough pushes to grow the vector stays correct.